Exposures fail when a camera driver reports its bits per pixel only some time after connecting. The expected FITS sample depth is fixed from CCD_INFO when the exposure is requested, so a frame that arrives as 8 or 16 bits but disagrees with that early value is refused. Frames of 8 or 16 bits should be accepted whatever CCD_INFO said beforehand.

Right now the expected frame carries a bitpix field, which expose sets to 8 when CCD_INFO's bits_per_pixel rounds to 8 or less and to 16 otherwise. decode_fits then refuses any frame whose BITPIX differs from that, reporting "... frame of BITPIX x, not the ... of BITPIX y asked for". It also picks the sample width and the plain16 fast path from the shape, not from the file. A driver that fills CCD_INFO in several updates gives a stale or zero bits value, so good frames get refused. I'll drop bitpix from FrameShape and let the header decide. decode_fits keeps checking NAXIS1 and NAXIS2, then accepts BITPIX 8 or 16 and refuses anything else with "BITPIX n is not served". That check comes before the data size is worked out.

expose builds the shape from columns and rows only. connect_camera should also wait a short while for CCD_MAX_Y, the pixel sizes and CCD_BITSPERPIXEL to become positive, so what is reported is sane. For tests, the shape literals drop their third value. The "wrong BITPIX" case becomes a BITPIX 32 frame that must be refused, and the 8-bit cases must decode with no expected depth given.